The icon extraction tool window is stay-on-top. When a modal dialog or message box opens, the tool window can sit above it and cover it. The blocked tool window takes no input, so the user cannot see or reach the dialog that is waiting for an answer. Stay-on-top forms should drop below any modal window while it is up, then return to the top once it closes.

TFrmIconEx is created with Qt::Tool and WindowStaysOnTopHint. Nothing ever lowers it, so a window manager that stacks by level keeps it above a normal-level modal dialog. The obvious fix would be to flip the hint on the widget itself with setWindowFlag. That makes Qt hide the widget and create its native window anew, which would make the form flicker or vanish every time a dialog opens. So I will watch the form for Qt's WindowBlocked and WindowUnblocked events and toggle WindowStaysOnTopHint only on its QWindow. If the widget has no windowHandle yet, there is nothing to change.

The filter object is parented to the form, so it dies with the form. I will expose keepBelowModalWindows in the ModalForms header and call it from the TFrmIconEx constructor. Because the tests need real stacking, the virtual display needs an optional window manager, openbox. A test should open a modal dialog over the tool form, check that the form is off the top level, then close the dialog and check that the form is back on top.